The file-scope constants in this quad layer are written in SCREAMING_CASE, for example the quarter-turn angle, the cross half-size, the recorded-primitive capacity and the depth step. Other parts of the code are moving to one convention, with a k prefix and camel case for named constants. This file still stands out against that, and mixed styles make constants harder to recognise and search for. The constants should follow the shared naming. Behaviour has to stay exactly the same: every value, every comment and every rendered frame should be unchanged.

Today the anonymous namespace in this layer defines four named constants in all-caps form. QUARTER_TURN is a double near pi/2 that quad_node subtracts from the sine of a summed float. CROSS_HALF is the half-length of a cross mark, used by cross_ends and draw_cross. MAX_PRIMS sizes the prims array and bounds record. DEPTH_STEP spaces recorded primitives in depth inside paint_recorded. None of this is wrong in behaviour. The need is purely one of convention: named constants elsewhere are being written as kName. This file is one of the places that still uses macro-like capitals for constexpr values.

I am renaming each one to its k-prefixed camel-case form, kQuarterTurn, kCrossHalf, kMaxPrims and kDepthStep, and updating every use. Each is in an anonymous namespace, so the names have internal linkage. No other translation unit can refer to them, and the rename stays within this file. I keep the types and values exactly as written. That matters most for the quarter turn. Its comment says it is deliberately not pi/2, so the literal 1.57079632675 and the double arithmetic before the float cast must not be touched or replaced by a library constant. The same goes for the 0.01f half-size, the 5440 + 64 + 1024 capacity and the 0.001f step.

One could argue for leaving these as they are, or for turning them into macros. Macros would lose the type and the scoping, and leaving them alone keeps the file inconsistent with the rest. A plain rename of the constexpr names is the smallest move that reaches the goal. I am not renaming the mutable file-scope state such as quad_stipple, prims, prim_count, recording, stipple_on or depth_order_allowed. Those are variables, not constants, and already use the lower-case form variables use.

The edge cases are all about not missing a use. record compares prim_count against the capacity. The array declaration uses the same name. paint_recorded uses the depth step in two loops, once for unhatched and once for hatched primitives. cross_ends uses the half-size four times and draw_cross once more. If any old name were left behind, the build would fail rather than silently change behaviour, so the compiler catches omissions. Still, I should check that no comment refers to the old spellings. I should also check that nothing that includes this file, such as a test or a header, names them. Because of the anonymous namespace, nothing should.

Other files are getting the same treatment, such as the arc rings with their starting centre, their ring table and their sixth-turn angle. I will keep to the same pattern there. Any further file-scope constants in the project that still use capitals probably deserve a look so the convention ends up uniform. That is separate work from this file, though.

A test here should pin down that nothing moved. The existing rendering or recording tests, if any, should pass unchanged. In particular, the recorded primitive count should still cap at the same capacity, and the quad geometry produced by quad_node for a given time and byte should be identical. Beyond that, a clean compile is the main evidence, since the change is purely lexical.